quorrin-sniff currently accepts --device and --bus together, even though each one picks its own driver. The combination should be rejected with a clear message and a usage exit, so nobody unknowingly gets a run against a driver other than the one they named.

In main the argument loop handles --device by calling SetDriverDevice on the next argument, and it stores the --bus value in busFile. Nothing looks at the two together afterwards. So "--device nobody --bus ticket.txt" parses without complaint, and the run then follows whichever driver setting takes effect later. That silent choice is the bug. I track --device with a local flag and check it after the loop rather than inside it, so argument order does not matter. If the flag is set and busFile is non-empty, I print "quorrin-sniff: --device and --bus name two drivers" followed by Usage() and return ExitUsage, which matches the existing unknown-argument path.

In the sniff program test, the ABusThatCannotBeReplayedOrSavedExitsOne table expects exit code 1 for every case. My new case, "--device nobody --bus ticket.txt", needs that exact message and exit 1. It should be listed before the --bus read and replay cases, which is where it belongs, since this conflict is rejected before the bus file is ever opened.